On Linux, the meter dialog is never told the program directory. As a result, the extension DLL host cannot find where to load ExtDLL from, and the settings sheet cannot list the available extension modules. The Linux build should locate and show extension modules the same way the other builds do.

In main, the code fills an options struct from the startup decision and from helpers such as HelpPath, then builds a CMeterDlg from it. No programDir is set, so the ExtDLL loading code and the settings sheet's module listing probably get an empty path and find nothing. The fix is to set options.programDir from ProgramDir(), the same way helpPath comes from HelpPath(). I also include ext/ExtDllHost.h, since this entry point now depends on the extension host. Scanning the working directory instead would break whenever the program starts from somewhere else, so an explicit program directory is the better choice.

Other changes still need a check. The options struct has to declare programDir. ProgramDir() has to exist on Linux and return the executable's directory, not the current working directory. A test should confirm that the options handed to CMeterDlg carry a non-empty programDir that matches the executable's location.